The DDS decoder picks its thread count from the number of processors the whole system reports. A process that is restricted to fewer CPUs, such as one in a container or pinned with affinity, oversubscribes them. The count should follow the CPUs this process may actually run on, still capped at 8. Tests also need a dependable way to force a chosen thread count.

Today ddsDecodeThreads() reads DDSIMAGE_THREADS. A number from 1 to 8 is used directly. Otherwise it falls back to the processor count the system reports, capped at 8. That system-wide count ignores the process's affinity mask, so a process limited to two cores can still start eight decode threads. I'll make the fallback count the CPUs in the process's affinity set and keep the cap of 8. On platforms with no affinity query, it probably should drop back to the old system count. The environment variable path stays as it is.

The testing hook ddsSetDecodeThreadsForTesting is documented only for the fuzzer, as "0 restores". I'm widening its documented role to tests, and saying that a nonzero value replaces the computed count and that values above 8 are clamped to 8. The implementation needs checking so it actually clamps. Tests should pin that 0 restores the default, that 9 behaves like 8, and that the affinity-based count never exceeds 8 or drops below 1. The header comments need to match all of this.